The GStreamer pipeline that writes test recordings, the kind mp4mux or qtmux cameras produce, is spelled out twice: once in `make_gst` and again in another test file. A fix made in one copy can easily miss the other. The pipeline should live in one place that both tests share.

In this file `make_gst` builds the path under `media_dir()`. If the file is already there and non-empty it returns the path at once. Otherwise it builds a gst-launch-1.0 argument string and runs it through `testmedia::run`: videotestsrc into x264enc, an AAC audiotestsrc, and the given muxer into a filesink. It returns the path if the exit code is 0 and an empty string otherwise. The other test file carries the same body in its own `gst_recording`, with the same pattern and frequency tricks for `scene`. I'll move that body into the testmedia helpers as `make_gst_recording(path, seconds, mux, scene)`. That keeps the cache check here and leaves the helper with a single job, writing the file, which suits the other test because it writes to fresh paths every time.

After that, `make_gst` shrinks to the size check and a call to the helper. The other file drops its local function and calls the helper directly. The testmedia header and source need the new declaration and definition. Behaviour must not change: the same arguments, the empty-string result on failure, and the same `.mov`/`.mp4` recordings those tests already check.